When a return is checked against what was left on its bill, lines without an item are never treated as carrying a discount the owner typed. Whatever rupee discount sits on such a line is taken as offered, so a hand-typed discount on it passes unnoticed, and the bill's rupee discount is then shared out as if the owner had typed nothing. Such a line should be compared with what it would carry had the owner typed nothing: its units' share of the bill line it returns, when it is at that line's rate. That way a fee kept back on it stays kept, and a discount the owner typed on it is caught.

In `leftBeside`, for each earlier return part k, I copy the part into `would` and walk its lines to decide whether the owner typed their own discount. An item line is compared with its share from `lineShares[k]`. A line without an item uses its own `discountAmt` as the share. That comparison can never differ by more than 0.01, so those lines never set `typed`. The missing piece is an expected value for such lines. The returns side already knows which bill line each non-item line stands on, through `posting::extrasBack(r)`, so I compute that once, next to `fillUntracked`.

For each part I build a list of expected discounts for its lines without an item, in order. The part's extras list its charges first, so the index into `extras.on[k]` starts at `part.charges.size()` and then moves up once per non-item line. If a line maps to an extra whose rate matches within 0.005 and whose `units` exceeds `sameUnits`, the expected discount is the line's rounded gross (qty × rate) minus the extra's value scaled by qty/units. It is clamped at zero and rounded, so a fee kept back on the bill line stays in the expectation. If there is no mapping, k is past `extras.on`, the index is missing, or the rate differs, I fall back to the line's own `discountAmt`, as today. That fallback keeps rate-difference lines and lines on none of the bill's lines out of the check. The loop consumes the list with its own counter, separate from `j` for item lines, and defaults to `discountAmt` if the list runs short.

A test should cover three cases. A non-item line at the bill line's rate with a hand-typed discount marks the part typed. The same line carrying exactly its units' share does not. A non-item line at another rate, or on no bill line, never marks it typed. A part with charges should also be covered, so that the charge offset is exercised.